The PDF writer works out the document creation date on its own. It calls the C time functions directly and keeps a platform switch for Windows versus POSIX, which duplicates what the project's shared date handling already covers. It also carries two identical copies of the UTF-16BE surrogate-pair encoding: one for document text strings and one for the font's ToUnicode map. I want the creation date to come from the shared date facility, and I want one encoding path for UTF-16. The output should stay the same and the code should be easier to maintain.

Right now `nowText()` gets `std::time`, converts it with `localtime_s` or `localtime_r` depending on `_WIN32`, and formats it with `strftime` as "D:%Y%m%d%H%M%S". That is the only reason this file includes `<ctime>` and carries a platform conditional. The project already has `common/date.h` with a `DateTime` type. I plan to use `DateTime::now()`, take the year, month and day from `date.ymd()`, take hour, minute and second from `time`, and format them with `snprintf` as "D:%04d%02d%02d%02d%02d%02d". So `<ctime>` comes out and `<cstdio>` goes in. I still need to check that `DateTime::now()` returns local time, as the old `localtime` call did. I also need to check that the fields are ints or promote to int so `%d` is correct, and that `hour`, `minute` and `second` are zero-based in the way the PDF date string expects. The output fills at most 16 characters plus the terminator, which fits easily in the 32-byte buffer.

The second point is duplication. `textString` and the ToUnicode loop in `PdfWriter::writeFace` each have the same branch. A code point below 0x10000 is written as one hex quad. Anything else is split into a high surrogate, 0xD800 plus the upper bits of c minus 0x10000, and a low surrogate, 0xDC00 plus its low ten bits. I'll move that branch into a file-local helper that appends one character in UTF-16BE hex, and call it from both places. `textString` becomes a single loop over `nextChar`. The cmap entry keeps its bracketed `<...>` form and drops its temporary variable.

The behaviour should not change. Edge cases are the same as before. U+FFFF stays a single unit. U+10000 and U+10FFFF become surrogate pairs. The helper does not check code points, just as the old code did not, so lone surrogates or out-of-range values pass through the same way.

For tests, I'd check that `textString` on BMP-only input, and on input with a supplementary character, gives the same hex with the FEFF mark. I'd check that a ToUnicode entry for an astral glyph contains both surrogates. For the date, I'd check that the string matches the exact D: plus fourteen-digit layout, and that its parts agree with the date and time from `DateTime::now()`.